Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. A consistent pass is needed so that running the formatter produces no changes. That keeps diffs focused on real edits and lets a format check pass cleanly. Behaviour must stay exactly the same.

In this archive reader there are three spots that don't match what the formatter wants. The window-bounds check in the read method is a single condition that runs past the column limit. It should break after the `||` so the second comparison sits on its own line. In `ParseRecord`, the chain of three `ReadLengthPrefixedString` calls puts two calls on the first line, which overflows. It should have one call per line, aligned under the first. In `ArchiveFile::ReadEntryData`, the Seek/ReadExact condition is wrapped even though it fits within the limit, so it should be joined onto one line. The other files in the same pass show the same pattern: join what fits, break what overflows, and realign trailing comments.

This is purely whitespace and line breaks. No tokens, operators or evaluation order change. The short-circuit order of the `&&` chain and of the `||` checks must stay as it is, because later reads depend on `pos` having been advanced by earlier ones. I'll let the formatter settle each break rather than hand-tune them, so the result is stable on a rerun. There's no logic to test. The check that matters is that the build still compiles, existing tests still pass, and a formatter dry run reports nothing left to change.